When the field zoom dialog closes, the on-screen input panel is not put back the way it was before the dialog opened. It may stay up or stay hidden wrongly. Closing the dialog by OK, Cancel or any other path should leave the panel exactly as the user had it.

Right now CFieldZoomDlg never looks at ui::CInputPanel. Its constructor sets up the label, edit and buttons. accept() copies edit_->Value() into text_ and hands off to QDialog::accept(). Whatever the dialog or its CFieldEdit does to the panel while it is open is probably never undone, so the panel's state after closing depends on what happened inside the dialog. The fix is to note whether the panel is shown at construction time and restore that when the dialog closes.

I restore it in done() and not in accept(), since reject(), Escape and a direct done() call all go through QDialog::done(). Restoring in accept() alone would miss Cancel. I call Show(panelWasUp_) before QDialog::done(), so the panel is back in place when the caller's exec() returns. The new override and the flag also need declaring in the header. A test should open the dialog with the panel shown and with it hidden, change the panel's state, then close once with accept and once with reject. In every case the panel should end up in the state it had when the dialog opened.